The channel settings pages each carry their own private copy of the same channel-editing logic. This covers turning an entered value into a register count or a base-unit float, clamping it, keeping a threshold's direction bit, choosing which units a sensor class allows, rounding the unit coefficient on the old layout, and the status-bar and error handling around a write. The copies have already started to drift apart, and another settings page needs the same behaviour. I want one shared implementation that every page uses, so that all pages behave identically. Nothing the user sees should change.

Today this window does everything itself. Its anonymous namespace holds `shown`, `toBaseValue` and the `fieldText`/`setFieldText` templates. `UpdatecomboBoxUnitMeas` works out the displayed and base unit ranges inline from the class bits (`ClassCatalytic`, `ClassOptical`, `ClassPid`, `ClassOxygen`), the base unit `t` and the aux bits of the sensor config. `storeCount`, `storeThreshold` and `storeDirection` each branch on `protocol_version`. On layout 0 they write 16-bit counts through `clampTo` and keep bit 15 (`ThresholdFallingP0`) as the direction. On layout 1 they write floats or a flag. `storeFixedPoint` rounds to hundredths held to 0..65535 on layout 0. `on_pushButton_clicked` unticks `checkBoxAutoupdate` on the main window, shows the transfer messages, pumps events and raises a warning box on failure.

The settings-1 window holds near-identical copies. Its unit-range code uses raw masks such as 0x1000 instead of the named bits, and it has its own `toCount` that rounds ties-to-even and is capped at `ThresholdCountMax`. A new settings-2 window needs the same `shown` and unit logic. A third copy would make the drift worse, so I am moving the logic into a shared module, `ChannelValueEdits`. It will hold `shown`, `toBaseValue`, the field-text templates, `displayedUnits(fmt, config)` and `mainUnits(fmt)` returning a first/last range, `unitCoefficient(version, value)`, and `storeCount`/`storeThreshold`/`storeDirection` that write the record and return whether the value was clamped plus what the box should show. The write-button plumbing goes into `PageCommands::begin()` and `finish(this, ok)`.

I considered a common base class for the dialogs. The pages differ too much in their widgets, though, and free functions operating on `Command::instance()` are easier to test. The windows keep only the widget work: they call `showValue(box, stored.shows)` when `stored.clamped` is set. They also keep their own `updating`/`layoutKnown()` guards, so those early returns stay as they are.

Some of the edge cases must survive unchanged. A zero decimals field is not the helpers' concern, because each window still has its own `divisor`. `toBaseValue` must map NaN to 0 and cap at ±FLT_MAX, and it must ignore a zero or non-finite factor. `shown` turns non-finite values into 0. A threshold count must never touch bit 15, and a direction change must never touch the count bits. `setFieldText` must not split a surrogate pair or a multi-byte character across the field end. The two rounding schemes need reconciling. This window uses `clampTo(std::nearbyint(...))` with `ThresholdCountP0` and `maxCount`, while settings-1 uses `toCount`. I need to confirm that the shared function reproduces both, and that `ThresholdCountMax` and `ThresholdCountP0` really hold the same value. `storeDirection` on layout 1 used this window's own `setFlag`. I should check what else that member did, perhaps refreshing some widget, before the shared version replaces it.

This window also has to drop its now-unused includes (`globals.h`, `mainwindow.h`, `QMessageBox`, `QStatusBar`). Settings-1 loses its duplicates the same way. The `clampTo` helper here stays, since other code in this window still uses it. The message texts and the unticking of auto-refresh must move into `PageCommands` word for word. After a successful write the window should still call `UpdateParam` for `cmd.current_channel`.

Tests should pin down a few things. `displayedUnits` and `mainUnits` must give the same range as the old inline code for every class bit, base unit and aux value. `unitCoefficient` must round on layout 0, including the values near 655.35, and pass the value straight through on layout 1. `storeThreshold` and `storeDirection` must leave the other half of a layout-0 threshold word intact. The clamped flag and the shown value must be right for NaN, negative and oversized inputs on both layouts. `setFieldText` must be checked with a text whose multi-byte character crosses the field boundary.